The plan-parsing benchmark only prints a human-readable report, which means its headline numbers cannot be gathered alongside those of the other benchmarks. I want its key results reported in the shared structured form: big-plan parse time, per-line scaling against the small plan, and lint time. That way they can be collected and compared over time.

Today bench_plans_parse times the parse of a big and a 200-line plan, then validation, pending-signal parsing and lint. It prints each with printf, mostly as times in ms with ratios to parse_big. That free-form text is not machine-collectable. The other benchmarks are all being moved to report headline numbers through kovra::bench::figure from figure.h. This file sits beside figure.h, so the include is plain "figure.h", not "../figure.h". I keep the printf lines as they are and emit three figures after them. The first is the big-plan parse time in ms, with the line count in the label. The second is the per-line cost ratio, (parse_big / big_lines) / (parse_small / small_lines), with the note "~1 (linear)" because linear scaling is the expectation. The third is lint time in ms.

big_lines is probably a double. I cast it with int() before std::to_string so the label does not come out as "2000.000000". A test should check that the labels read cleanly and that the ratio is near 1 for the default run. The exit value still depends on sink.